When a serial device disappears, the terminal keeps waiting for it to come back and reopens it. If the operator is already typing a new port name in the selector, the old device can reappear and reconnect under their edit. Starting to edit a name should stop that wait.

At present the return wait for a lost device ends only on Open, Close, a new device name, or a lasting open failure reported to OnException. The form's ComboBox1Change calls SetDeviceName only once the operator commits a name, so while they are still typing, the old wait keeps running. A device that reappears at that moment gets reopened behind their back. I want a public way to drop the wait without closing anything else. I don't want to reuse Close, because that also runs closeDevice, which I don't need while nothing is open. TVaComm gets EndReturnWait, which calls stopAwaiting only when awaiting_ is set, so calling it with no wait under way does nothing. The header comment on the wait rules needs to name it as one more thing that ends the wait.

The form connects PortSelector's Editing signal to a new ComboBox1Editing handler that calls EndReturnWait. PortSelector probably needs to emit that signal, which still needs checking. Tests should cover three cases. A lost device that returns after EndReturnWait is not reopened. Calling it while no wait is under way changes nothing. A later Open or name change still behaves as before.